When a voltage chart is drawn over a time window rather than the whole recording, the bands for gaps and interruptions come out wrong. A gap or interruption that began before the window and lasts into it gets no band, and bands that run past the window's edges are drawn at full length. Duration labels can also land outside the visible span. Each band should cover exactly the part of the window that lies inside its event, wherever the event began. Its label should appear only when the band's middle falls inside the window.

In AnyadeBandasEventos every Interrupcion in the list becomes a Shape series whose rectangle runs from corte->Tiempo to corte->Tiempo + corte->Duracion, between abajo and arriba. Every one also gets a duration label at its midpoint, whatever the chart's time range. With a fixed bottom axis the bands are never clipped, and a label for an event centred outside the window is still added. Events that started before the window are a separate problem. The extraction in ExtraeInterrupciones has to look back for the last gap and the last interruption of the channel begun before `desde` that last past it. I'm handling that alongside this change, so the list reaching this function now carries those records too. Here I only have to draw them correctly.

I'll treat the window as set only when chart.bottomAxis() is not automatic. When the axis is automatic the chart spans the data, and nothing is clipped. For each interruption I take x0 and x1 as the min and max of Tiempo and Tiempo + Duracion, so a negative duration still yields an ordered rectangle. Events wholly outside [minimum, maximum] are skipped, and the rest are clamped to the window. I'd rather clip the rectangle myself than rely on the plot to clip at the axis limits. That gives the band exact extents, which a test can check against the window edges. For labels, a small `dentro` predicate tests the midpoint Tiempo + Duracion*0.5 and passes everything when the axis is automatic. The label stays at the event's true midpoint with its full duration text, not the clipped one.

A test should build ten-minute records with a 26-hour gap and a 3-hour interruption, then draw through several windows: inside the gap, inside the gap and past its end, inside the interruption, past the interruption's end, before the gap, and the whole recording. It should check each band's x0, x1 and colour, and which labels appear. The test harness needs a Dibuja overload that takes desde and hasta.